The capture view is tied to the whole main window. It takes the main frame as its parent and as the source of every toolbar control, image folder, magnification list and browse action. So it cannot be built or tested without a full main window. The view should depend only on the toolbars it actually reads and drives, with any plain widget as its parent. Connecting, image viewers, auto-save and folder browsing should behave as before.

Today CLumicapView takes a CMainFrame*, forward-declares the class in its header and keeps it as m_frame. It reaches through the frame for the connect-bar controls, the Part 4 create button, the seven magnification combos (a hardcoded loop to 7) and the Part 3/Part 4 image folders. The header comment on DefaultMagnificationAt also speaks of the main frame's list. The view does not need the frame's status bar, yet QStatusBar is included. That ties the view to the main window when it only needs the bars. The bars are moving into their own CLumicapBars object, so the view should take a plain QWidget parent plus a CLumicapBars& and hold that reference.

Passing the bars object keeps the coupling narrow, which a small callback interface would not do as cleanly. The view still connects to real widgets, so handing over the bars is the honest dependency. A reference suits the case because the view cannot work without bars, and it makes clear the bars must outlive the view. The loop should use CLumicapBars::kMagnifications and MagnificationCombo(i) in place of the literal 7. Browse clicks move onto a BrowseClicked signal that the view connects to OnBrowseImageFolder. CMainFrame then has to build the bars before the view, and the tests should go through frame->Bars(). Tests should pin down that the pty connection, auto-save numbering and viewer reuse, the magnification combos and the folder browse buttons all still work through the bars.